The loan definition gets its date convention only by inheriting from the effective-rate solver, which in turn derives from the day-count class. Because of that, the flow collector cannot exist apart from a calendar. The loan should own the effective-rate collector as a separate part and keep its own day-count convention. The existing rate queries and the control report must keep working.

TLaanDef today inherits from mirvo::finans::TEffRente, and TEffRente inherits from TRntDato. The loan gets its date conversion (rDato2Dato) only through the solver. The solver's inserec for a TWordDate uses the calendar it inherits. This mixes two things: the loan's day-count convention and a collector of cash flows. I want TEffRente to be a plain collector. TLaanDef should derive from TRntDato directly and hold the solver as a member, FEffRente. The day-number overload of inserec then needs the calendar passed in explicitly, so callers such as TSimuler pass *this.

Every call site that used an inherited member has to go through FEffRente now: bgnEffRntCalc, inserec and lagEffrenteKontrollRapport. For outside callers I keep thin forwards on TLaanDef for beregnEffRente and erArr. A test should check that flows booked by a full run give the same rate as before under the loan's convention. It should also check that a search run (FSoekerunde) still books nothing. Other users of TLaanDef's former inherited surface probably still need a look.